Two test files for the settings model each set up the same fixture: a requester allocator and a settings allocator, plus an allocation leak check. The code is copied word for word, so the two copies can drift apart. Both tests should share one setup.

The requester-model tests' settings_fixture and the catalogue tests' catalogue_fixture both derive from ::testing::Test. Each one starts a BeginAllocationCheck in SetUp and initialises two stack_allocators sized for requester and requester_setting, using RequesterUnitsPerBlock and SettingUnitsPerBlock. In TearDown each cleans up both allocators and expects EndAllocationCheck to pass. Each also declares the Check, Requesters and Settings members. I'm moving all of that into a base fixture, settings_allocators_fixture, in a shared test header, settings_test_support.h. Each file then includes that header in place of torvex_memory.h.

Inheritance fits better than a free helper. The derived fixtures' helpers, NewRequester and Build, read Requesters and Settings as plain members, so those names and their types have to stay exactly as they are. The base keeps the order: the check starts before the allocators are set up, and the allocators are cleaned up before the check ends. If that order changed, the leak check could report the allocators' own memory. I still need to check that the shared header pulls in everything the base needs, meaning gtest, the requester types and the memory-check API, and that the test build can find it. The existing tests pin this down unchanged: they should pass, and the leak check should still fire on every one.